Failures handed to the application's completions carry only a human-readable message, and errorCode is always empty. Applications have no stable way to tell a cancelled user check from a network drop, a timeout or a server refusal, so they end up matching message text. Each failure record should say why it failed in a stable, machine-readable form. When the server answered, it should also carry the HTTP status.

Right now BaseResponse holds success, errorCode and errorMessage. FailureFactory::buildFailure only takes a message string, and the header comment says the library never sets errorCode. Error values are getting a kind (ErrorKind) and an httpStatus. The HTTP layer now sorts replies and curl codes into kinds such as serverRefused, badServerReply, network and timeout. So the record needs to keep what the Error already knows. I'm adding kind and httpStatus fields, both defaulting to none and 0 so a plain record and a success stay as they are. I'm also adding a buildFailure overload that takes an Error and fills errorCode from errorKindName. That gives errorCode a stable snake_case meaning instead of leaving it unused. errorCodeValue() gives a std::error_code for apps that prefer that form.

The string overload stays, because callers that have only a message may still use it. Those failures get kind none, so the call sites probably need a look so that every failure the library hands out goes through the Error overload. That is what the new comment promises. Tests should check that a record built from an Error copies its kind, name and status exactly, and that success records have an empty errorCode.